The access log costs too much on the threads that serve requests. Every request formats its whole combined-log line before queuing it, and every queued line wakes the log's writer thread, so each request pays for string formatting plus a switch to another thread on a serving core. Under load this shows up as lost throughput. The wanted outcome: serving threads only hand over the request's details and return, and the writer does the formatting and writes in larger, less frequent batches. Line order, the queue's bound and the dropped-line count must keep working as they do now.

Today AccessLog::Write takes a finished line. The caller, WriteEntry, builds it with CombinedLine on the serving thread. Write appends it to a single std::string queue if the queue's size plus the line's size fits within capacity, and calls notify_one every time. The writer wakes as soon as anything is queued, swaps the string out, counts its '\n' characters to know how many lines are in flight, and writes. Close counts newlines the same way to charge lost lines to dropped. So the serving thread formats, and also wakes the writer once per request.

I want to fix both costs. For formatting, the queue should hold the LogEntry itself and the writer thread should call CombinedLine. I keep a second Write that takes a ready-made string for callers that already have one. Each queued item holds either an entry or a line, and an empty line means "format the entry". The header says a preformatted line ends in a line feed, so a real line is never empty. With one item per line, the in-flight and dropped counts become the vector's size, which is simpler and exact, and std::count along with <algorithm> goes away.

The capacity bound was measured in formatted bytes, and I no longer have those at push time. I use an estimate instead: the sum of the entry's string fields, plus the raw line, plus a fixed 80 for the fixed parts of a combined line. The bound becomes approximate. That is acceptable, because its job is to cap memory, not to be exact. I track the estimate in queued_bytes, reset it when the writer takes the batch, and reset it when Close discards the queue.

For wake-ups, the writer still waits until something is queued. After that it waits up to 50 ms more, or until 64 KiB are estimated to be waiting, or until closing. Push notifies only on the first item into an empty queue and on the one push that crosses the 64 KiB mark. Without that crossing check, every push past the threshold would notify again. Closing short-circuits the gather wait, so Close does not sit out the 50 ms. If the queue fills up during the gather, later lines are dropped as before. The writer still takes whatever is queued when it wakes, and it formats and writes with the lock released.

The caller side has to follow. WriteEntry should take the entry by value, count metrics first, and then move the entry into the log, since the entry is gone after the move. EntryOf can move referer and user_agent out of the exchange, and target when there is no method, which is ending anyway, instead of copying them. The client address can be read once per connection and kept on the link, rather than looked up per request. Other callers of the old string Write need to be checked, but the string overload should keep them working.

A test should check these things. Lines from both overloads come out byte-identical to the old formatting, in push order. Close with a long enough timeout writes everything, including lines still inside the gather window, and does not take the full gather delay. A small capacity drops lines and counts them in dropped. A Close that times out adds the in-flight and queued lines to dropped. And pushing past 64 KiB gets written without waiting out the 50 ms.